The room views (the Room window and the room drawing in the main window) should be drawn from one shared reading of the document, and they should repaint only what a change actually moves. A source's position or input level should redraw that source. A loudspeaker position or the output count should redraw the loudspeakers. The room's size should redraw everything. Unrelated values such as filters or the master level should redraw nothing. The picture must also survive odd files, such as an output count the knob would not allow, and it must follow the raw-values setting. Without this, views can miss updates or repaint on every change.

As far as I can tell, each room view works out for itself what to draw and when to repaint. It probably repaints on every document notification, or it keeps its own list of which parameters matter. That makes it easy for one view to drop a source, a loudspeaker or the room side, and to drift from the others in how it formats positions. I want one pure step that takes a document change and sorts it into three groups: which of the eight sources moved, whether the speakers moved, and whether the whole room changed. A second pure step reads the document into a picture that every view paints from.

I am keeping both steps as plain model code, not widget code, so they can be tested without a window. The sorting goes by parameter key. For a source, X, Y, Z and the input level count, the last because silence is drawn. For the speakers, the SpatOut positions and NMatrixOutput count. RoomSide marks the whole room, since every metre reading scales with it. Anything else, such as LPFCutOff or MasterOutgain, marks nothing. I could keep a separate per-view list of keys, but that invites the misses I am trying to remove.

There are edge cases in the picture. A file can hold an NMatrixOutput above what the control allows, so the speaker count has to be clamped. With 12 in the file the picture should hold 8 speakers, and with 0 it should still hold 1. An input level of 0 marks a source silent. Position text follows ShowRawValues. In metres it uses the room side, so X 0 reads as "X -3.226 m" with the default side, and raw it reads "X 0, Y 64, Z 64". Each source's colour comes from kChannelColours. The room side gets its own text, "6.453 m". The Room window then needs to show a source line built from this picture, and the information-window test should check that line alongside the other open windows.

The test should be table-driven over representative keys: a source's Y and Z, an input level, a speaker X, the speaker count, the room side, a filter and the master level. For each key it checks exactly which source flags are set, the speaker and whole flags, and that Any() agrees with them. It then builds pictures from a tweaked document, once in metres and once raw, and checks the text, colour, silence and clamped speaker count.